The check that every CRUD definition matches its list query and its table carries its own catalogue lookup, with one query for PostgreSQL's information_schema and another for SQLite's pragma_table_info, just to confirm that the edited fields exist. That is engine-specific code in a test that should not care which engine it runs on. The check should stay engine-neutral and just as strict. It should also cover the key field. The separate test that lists must show names and yes/no words should share the same test setup instead of building a second centre.

Today the test asks the database catalogue for a table's column names. Which catalogue it asks depends on `dm.Engine()`. It lowercases the names and then checks each non-empty `EditField` against that list. A second test builds a fresh `TTestCentre` to check that lists show names where ids and flags are stored. The catalogue branch is the weak point. It needs the schema rules of each engine, it has to work around PostgreSQL folding unquoted names to lower case, and every new engine would need another branch.

I would rather ask the table directly. I gather the `KeyField` and every non-empty `EditField`, then open `SELECT <those> FROM <TableName> WHERE 1=0` and expect no throw. If a column is missing, both engines reject the statement. Unquoted identifiers resolve the same way the application's own statements resolve them, so the lowercasing goes away. `WHERE 1=0` returns no rows, so the query is cheap. The key field now gets checked against the table as well, and before it was only compared with the first column of the query. One thing is lost: a failure no longer names the single column on its own line. `SCOPED_TRACE` still names the definition, and the engine's error message probably names the column. That is enough to find the fault.

Folding the yes/no-words test into the same body saves a second centre. This is safe only because the first half only reads. It opens queries and adds no rows, so the farmer that `addFarmer` inserts is the first data either way. The merged test's name should cover both claims, and a short comment should mark where the second part begins. Other test files are being tidied the same way, by dropping one-use helpers and merging tests that share setup. They need no change driven by this one.

The test should still pin these things down. For every definition, the column count and order of the list query must match `Cols`, and its first column must be the key. The key and all edited fields must be selectable from the named table. Afterwards, lists must show names and yes/no words in place of the ids and flags that are stored.